Dates and times from the order side are turned into DICOM DA (YYYYMMDD) and TM (HHMMSS) values, but several forms that HIS exports really produce are not covered by the tests. These include an ISO timestamp with a "T" separator, fractional seconds and surrounding blanks, a compact fourteen-digit YYYYMMDDHHMMSS stamp, and "T" with hours and minutes only. Impossible values such as 30 February, hour 25 or month 13 should be refused, not rounded into some other day. An order placed in the hour skipped at the spring clock change must keep the date and time the HIS recorded: not refused, not moved by an hour.

This test file already pins down the dataset's date and time writing with tables of input and expected wire value. For StudyDate they cover a QDateTime, "2026-12-01", a space-separated date and time, "12/1/2026", plain "20261201" and an empty string. For StudyTime they cover a QDateTime, "14:05" and a space-separated timestamp. Another test confirms that text which is no date or time, or a QTime given for a date tag, raises MwlError. In the HL7 order source, a DateField helper that read eight-digit fields into QDate is going away. Date interpretation probably becomes the dataset's job alone, so the dataset's tests have to carry the forms that helper and the HIS side produce.

First I extend the date table. I add a blank-padded ISO timestamp with "T" and milliseconds, " 2026-12-01T14:05:09.250 ", and the compact "20261201140509". Both must give "20261201". The time table gets "2026-12-01T06:07", which must become "060700" with the seconds filled in. It also gets "2026-12-01 06:07:08.999", which must truncate to "060708" rather than round up, and "20261201235958", which must give "235958". Truncation is the reading I want, because rounding .999 up could roll a 23:59:59 value into the next day.

Second come values that look like dates but are not real. "2026-02-30", "20261301", and a timestamp with hour 25 must throw MwlError. They must not be silently normalised, as a lenient parser could do, or written as empty. A refusal surfaces in the log. A shifted date would put a patient on the wrong day's worklist without anyone noticing.

The hard case is the spring gap. If the implementation builds a local QDateTime from the string and then formats it, Qt probably treats 02:30 on 2026-03-29 in Europe/Berlin as nonexistent. It then either marks the value invalid, which here would throw, or moves it to 03:30. Neither is acceptable: the HIS wrote a wall-clock value, and DICOM DA/TM carry no zone. So the conversion should work on the date and time parts themselves, never passing through a zone-aware instant. I test this by forcing TZ to Europe/Berlin with qputenv and tzset. That is why <ctime> is needed. I then expect no throw, "023000" for StudyTime and "20260329" for StudyDate.

The test changes process-wide state, so it must restore TZ afterwards. If TZ was unset it should be unset again, not set to an empty string, which would mean UTC. Then it calls tzset once more. All checks are EXPECT, not ASSERT, so a failure does not return early and skip the restore. Other tests in the binary stay unaffected. One thing still needs a look: whether Qt caches the system zone, so that a change to TZ after startup may not reach QDateTime. If so, the test might pass without reaching the gap. I will confirm it fails against the current conversion before trusting it.

Finally, a few places in this file only change their wrapping to match the formatter. These are the split Latin-1 literal for PEÑA^JOSÉ, the katakana putAndInsertString call and the chained AddSequenceItem call. I keep those reflows purely cosmetic, with the same literals and the same expectations, so the real behaviour changes stay easy to tell apart.